When the chart canvas is scaled (ratios such as 1.5 or 2), a zero-length tick or line drawn with a one-pixel pen widened for the scale should set no pixels, the same as the unscaled thin line does. It should still move the pen to its point. Inside a series' line, where the round pen is used, such a segment should keep drawing its dot.

Today DrawScaledLine gives up on any segment whose two ends are the same point and returns false, so the ordinary wide-pen path draws it. When the pen is only a one-pixel width thickened for the scale (width <= ScaledWidth(1)), that fallback probably leaves a 2–3 pixel blob. The thin line it stands for, say a zero-length DrawVertical tick, sets nothing. A series' line is different: there fRoundLines is on and the round pen is expected to draw the segment as a dot, so the fallback stays right for that case. It also stays right whenever the pen is really wide and not just thickened.

So I am taking the zero-length check out of the early bail-out and placing it after thickened is computed. If the pen is thickened and fRoundLines is off, I only MoveTo the point and return true. Otherwise I return false as before. The test should cover scales 1.5 and 2 with and without round lines. It should draw zero-length vertical and horizontal ticks and check that the pen ends at the last point. It should then compare pixels against a blank bitmap, or against round-line dots when round lines are on.